When `grab` refuses to save because the target's directory is unusable, the JSON error's `errno` field can disagree with the error text. If the would-be directory is actually a plain file, the message correctly says "Not a directory", but the reported `errno` is not ENOTDIR (20). It is whatever errno last held. Scripts that branch on `errno` get a wrong or stale value. The number should always match the reason given.

Today `unusable_dir` returns a ready-made message string. It uses `errorText(errno)` after a failing `stat` or `access`, or `errorText(ENOTDIR)` when the path exists but is not a directory. Back in `cmd_grab`, a non-empty message triggers `const int err = errno;`, and that value goes into the JSON. The ENOTDIR branch never sets errno, because `stat` succeeded. So the number reported there is whatever was left over. Even on the other branches, the number depends on nothing between the failing call and that read touching errno, including `errorText` itself, which I'd rather not count on.

The simplest fix is to have `unusable_dir` return the errno value (0 when the directory can take the file) and let `cmd_grab` build the text with `errorText(err)` from that same number. Text and code then come from one value and can't drift apart. I could set errno by hand in the ENOTDIR branch instead, but that keeps the fragile read-errno-later pattern. The skip case for stdout or a series-named path becomes 0 rather than "". The `dir` out-parameter and the message format stay as they are. I should check whether `unusable_dir` has other callers that expect a string. A test should create a temp dir holding a plain file `f`, run `grab --json @/f/x`, and expect result -19, "Not a directory", and `"errno":20`. The existing missing-directory case still expects errno 2.